The command-line export tool prints its messages only in English. The "no office engine was found" failure and the terminal progress line ("Exporting: N of M done") are hard-coded, so a translator cannot reach them. The counts also ignore the user's locale and plural rules. These messages should be translatable like the rest of the export program, with numbers in local form.

Today runExportCommand fills item.failure from a QStringLiteral when soffice is empty. The progress slot writes a single QStringLiteral holding both the "\r\x1b[K" terminal control and the sentence, with done and total passed through plain arg(). Nothing here goes through a translator, and the numbers come out in C-locale digits. The argument parser next to it is moving to QCoreApplication::translate under the "ExportCommand" context, so I'll use that same free-function form and context here rather than tr(). This is plain code with no QObject to hang tr() on.

The escape sequence must not be in the translatable text, or a translator could damage it. I'll stream "\r\x1b[K" on its own, with a comment explaining that it rewrites the line in place, and translate only the sentence. "of M done" depends on the total for its plural form, so total becomes the %Ln argument with n = total. done is filled into %1 through QLocale().toString, so both numbers follow the locale. A //: note tells translators what %1 and %n mean. The .ts files probably need regenerating afterwards. A test should check that, with no translator installed, the failure text and the progress line read exactly as before, escape sequence included.